Every benchmark program in the suite carries its own copy of the same small helpers. The X11 benchmarks each define a monotonic microsecond clock and a routine that launches a private Xvfb and points DISPLAY at it. The file and foundation benchmarks each define a "best of N rounds" timer. The copies are byte-for-byte duplicates, so a fix to one, such as how Xvfb startup failure is handled, has to be repeated by hand in every file. I want these helpers to live in one place that all benchmarks share, with no change to what any benchmark measures or prints.

In this benchmark the file-static NowUs reads CLOCK_MONOTONIC and returns microseconds as a double. StartXvfb opens a pipe and forks. The child moves the write end onto fd 3, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd 3 on an 800x480x24 screen. The parent polls for a line carrying the display number, with a 10-second timeout per poll. If no newline arrives, it kills and reaps the child and returns -1. Otherwise it sets DISPLAY to ":N" and returns the pid. The GLES2 benchmark has an identical copy inside an anonymous namespace. The two file-style benchmarks each have their own BestSeconds template over steady_clock.

My plan is to move these into a shared bench header under a bench namespace, include it from each benchmark, and pull the names in with using-declarations. That way call sites like NowUs() and StartXvfb() stay exactly as they are. I prefer this to renaming every call to bench::NowUs. I also prefer it to a mix of static and anonymous-namespace copies, which is the thing that would let them drift apart in the first place. The moved bodies must stay the same, including the hard-coded 800x480x24 screen that matches kWidth and kHeight here. In this file the using-declarations sit at file scope, which is fine because the old functions were static and private to the file anyway. Any includes that were needed only by StartXvfb, such as fcntl, poll and wait, can probably go once the header brings its own, but I still need to check whether the rest of this file uses them.

There is no new behaviour to test. The check is that each benchmark still builds and still prints the same table and "BENCH <name> ratio=<r>" lines.